Rounding a filter section's resistors to standard values only ever tries each resistor's two nearest standard values. In small sections a value one step further out can bring ω0 and Q closer to spec. The search should allow this, and the tests should accept it.

Today the search gives each resistor just two choices from standard_neighbours: below and above the exact value. The StandardValuesNeverWorseThanPlainRounding test asserts that every searched value is one of those two. I'm widening the search for sections with up to five resistors. Each resistor there may also take step_standard(below, -1) and the value one step above its upper neighbour. Larger sections keep one value each way so the count of sets stays bounded. The error being minimised also weights ω0 and ωz errors by about 2Q. That makes stepping further out worthwhile more often, and the old assertion would then fail.

So the test accepts a value that is either a neighbour, or the next standard value beyond one, but the latter only when the exact section has at most five 'R' parts. I count those with std::count_if, which needs <algorithm>. The condition also requires the searched circuit to have the same number of parts as the exact one. When the exact value is already standard, below equals above, and stepping either way from it is allowed. The existing checks stay as they are: plain rounding matches nearest_standard, and the searched section measures no worse than the plain one.